The CHR sheet converter carries its own private PNG encoder: its own CRC table, chunk writer, stored-deflate packing and Adler-32. It duplicates what the program's screenshot PNG writer already does. Two copies of the same byte-level format can drift apart, and a fix made in one never reaches the other. The converter should write its sheets through the program's single PNG writer. The output should stay the same kind of file as before: 8-bit RGB, a grey per 2-bit value, same sheet layout and tile arrangement. The same error message and return value should be given on failure.

Today chr_write_png lays the tiles out on a grid. Small banks go on one row and larger ones at most 16 tiles across, narrowed until the width divides the tile count. It fills a raw buffer in which every row starts with a zero filter byte followed by width times 3 RGB bytes. Then it does everything else by hand. It opens the file, packs the raw buffer into 65535-byte stored deflate blocks behind a 0x78 0x01 header, and computes Adler-32 as it goes. It writes the signature, then IHDR with bit depth 8 and colour type 2, then IDAT and IEND through a local stbi__write_chunk, with its own lazily built CRC table. None of that is specific to CHR data. The shared PNG writer, which is moving to base/png.h, already produces exactly this format: RGB, filter 0, stored blocks, one IDAT. The screen test had yet another copy of it.

The shared writer only takes 0xAARRGGBB pixels, through rur_write_png and the stream variant. I could have the converter build a uint32_t ARGB buffer and call that. But the converter naturally produces RGB triples, and an ARGB detour would add a conversion and four bytes a pixel. So I am adding png_write_rgb to the shared writer. It takes tightly packed RGB rows, top to bottom, with no padding. Inside the writer, the scanline fill becomes a helper that copies RGB rows when no ARGB pixels are given, and converts ARGB otherwise. The writer's argument check must accept either pixel source, so a non-empty image with neither source still returns 0.

In the converter, the buffer stops carrying filter bytes. The row stride becomes width * 3, and the pixel offset loses its +1. Everything from fopen through the chunk writes goes away. That includes crc_table, chunk_crc, put_be32 and stbi__write_chunk. It is replaced by one call to png_write_rgb, after which the RGB buffer is freed. The existing check on the result stays. On failure it prints "[ChrCodec] Failed to write PNG: <path>" and returns -1. The old code also printed that message separately when fopen failed. Now every failure funnels into the one message, which is fine. The size check (at least 16 bytes, a multiple of 16) and the calloc failure path returning -1 stay unchanged. The header comment needs rewording to say the sheets are written by the PNG writer, still with stored blocks, so still no compression library.

There are a few edge cases. The old loop always emitted at least one deflate block, even for zero raw bytes. The shared writer sizes its blocks as (raw_size + 65534) / 65535. The converter never reaches that path, though, because it rejects sizes under 16 bytes, so width and height are at least 8. For row offsets, the RGB copy multiplies y by width by 3 in size_t, so large sheets do not overflow int. The shared writer also checks every fwrite, which the old chunk writer did not. That is a small gain in error reporting.

Other things have to change with this. The screen test drops its own write_png and CRC helpers and calls rur_write_png. The writer's file moves from host to base so that the HD-pack code can include it. The png_crc32 wrapper is removed in favour of calling ostrelui_crc32_update directly with the 0xFFFFFFFF pre- and post-inversion. Any remaining includes of the old host header still need a look.

A test should convert a known CHR bank to a sheet. It should then decode the sheet back through the HD pack's PNG reader and compare the bytes. It should check the dimensions for both a small bank and a multi-row one. Comparing png_write_rgb output against rur_write_png output for the same image given as ARGB would pin down that the two input paths produce identical bytes.